The hyperlink control manages its fonts and its registry key by hand. It tracks whether it owns each font with separate boolean flags and calls DeleteObject and RegCloseKey at each place where one is released. This is fragile: every new path that replaces or drops a font has to remember the right flag, and a mistake leaks a GDI object or deletes a font the dialog still owns. The control should release what it creates automatically. Visible behaviour must stay the same: fonts, underline, colours, and behaviour on WM_SETFONT and detach.

Right now HyperLinkControl holds two raw HFONTs, normalFont_ and linkFont_, plus ownsNormalFont_ and ownsLinkFont_. In Attach, if no font was supplied, it builds one from SPI_GETICONTITLELOGFONT and sets ownsNormalFont_ when creation succeeds. CreateLinkFont deletes the old link font only if ownsLinkFont_ is set, then creates an underlined copy. Detach deletes both fonts under their flags and clears everything. WM_SETFONT deletes an owned normal font, adopts the dialog's font, and rebuilds the link font only if ownsLinkFont_ is set. ReadColours opens a key and closes it with RegCloseKey at the end. Every one of these is a hand-kept pairing of create and delete.

The real invariant is simpler than the flags suggest. The link font is always ours when it is non-null, so ownsLinkFont_ is just "linkFont_ != nullptr". That means the link font can be a single owning wrapper, and "if (linkFont_)" replaces the flag test in WM_SETFONT. The normal font is different. It is either borrowed from the dialog or created by us. So I keep normalFont_ as a plain non-owning HFONT that always points at the font in use. Next to it I add a separate owning member that holds the fallback font only when we made it. I prefer that split to a wrapper with a "don't delete" mode, because the header comment can state the ownership plainly.

The project already has UniqueHandle with per-kind traits structs, and another source file defines its own bitmap and memory-DC traits locally. Rather than add an eighth near-identical struct for fonts, I'll collapse the traits into one template parameterised by the handle type and the close function. A small variant covers the INVALID_HANDLE_VALUE cases for CreateFileW and FindFirstFileW. Then fonts, bitmaps and memory DCs become aliases in the shared header, and the local definitions in that other file go away. The existing ScopedHandle, ScopedFile, ScopedFind, ScopedRegistryKey and ScopedView keep their names, so their callers should not need changes. I'll still build everything to confirm. For the repeated "link font else normal font" choice in ComputeLinkRect and Paint, a small ShownFont accessor reads better.

I need to check the edge cases. In CreateLinkFont, if GetObjectW fails we return early and the old link font stays, as before. If CreateFontIndirectW fails, reset leaves the wrapper null after deleting the old one, which matches the old delete-then-assign. In WM_SETFONT I reset the owned normal font before reassigning normalFont_. It dangles only until the next line. CreateLinkFont then reads the new dialog font, as it did before. In Detach the wrappers release the fonts, and normalFont_ still has to be cleared explicitly. The fonts are only selected into DCs for the length of Paint and ComputeLinkRect, and the old font is selected back there, so deleting them on detach stays valid. In ReadColours the early return on a failed open leaves nothing to close. After that the wrapper closes the key on every path.

Because the wrappers now clean up on destruction too, a control destroyed without Detach would also release its fonts. That is probably harmless, but I should look at how the destructor and Detach interact so nothing is freed twice. The wrapper resets to invalid after closing, so a second release should be a no-op.

A test should pin down that GDI object counts stay flat across repeated attach and detach, with and without a dialog-supplied font. A dialog font delivered through WM_SETFONT must not be deleted by the control and must still be usable afterwards. The link font must stay underlined and follow the new normal font after WM_SETFONT.